The source tree has drifted from the project's formatting rules. Some lines run past the column limit, for example a one-line lambda in ApplyAtkRule. Others wrap where they would fit on one line, such as the ApplyOptionMasks signature. Comment spacing after closing braces and trailing comments is uneven, and some code uses two-space indents. I want the files reformatted to the shared style, with no change in behaviour, so that diffs and reviews stay clean.

In this file three spots break the style. ApplyAtkRule's apply lambda clears or sets the option bit in one long line, so I break its body onto its own line. The closing brace of the anonymous namespace has one space before its comment where the style wants two. The ApplyOptionMasks definition is wrapped even though it fits within the limit, so I join it. Nothing in the logic moves. The masking expression, the use of node.StartBit and node.Location, and the MaskedCount and IapOptionIndex checks all stay exactly as they are. I am reformatting in place, not rewriting, because any logic edit would muddy a change that is meant to be whitespace-only.

Other files need the same pass. The ApplyOptionMasks declaration in the header should be joined to match the definition. Trailing-comment alignment in the class header needs evening out. Long EXPECT_EQ lines in the maker tests need wrapping. The benchmark still uses two-space indents and K&R function braces. No new test is needed. The existing suite passing unchanged, with a clean rebuild, is the check that only layout changed.